The book import API is inconsistent in how its functions are named. importHtml and isHtmlPage start with a lowercase letter, while ImportFb2, ImportFb2Zip, ImportEpub, ImportBook, IsImportableBook and ImportedTextName start with a capital. The file-local helpers in the implementation mix both styles too. Callers have to remember which entry point is spelled which way, and that is an easy source of compile errors. All of these functions should follow the one lowerCamelCase style. Behaviour, messages and results must stay exactly the same, and every caller, including tests and benchmarks, should use the new spellings.

The public header in namespace pagora declares IsImportableBook, ImportedTextName, ImportBook, ImportFb2, ImportFb2Zip and ImportEpub in UpperCamelCase. Next to them it declares isHtmlPage and importHtml in lowerCamelCase, which looks like the style the newer code already follows. Inside the implementation, the anonymous-namespace helpers LowerName, EndsWith, BookExtension, Fail, Fb2FromZip, SizeText and ReadPage use the capitalised form. They call into book_import::ReadFb2 and into ZipBook members Count, Name and Read. The header comment also refers to the functions by their old names.

The fix is a mechanical rename to lowerCamelCase throughout. The lowercase style already has two public users, so settling on it leaves those two as they are and renames the other six. I could have left the old capitalised names as deprecated aliases, but every caller belongs to this project, so aliases would only prolong the mix. I keep the bodies untouched so that nothing changes except spelling. That covers the messages built in fail, the extension order in bookExtension, and the size checks against kMaxBookMemberSize in readPage. The comments that name the functions have to be updated too, otherwise they would point at names that no longer exist.

The rename spreads beyond this test file. The header and its implementation change, and so do the book-files tests (isImportableBook, importedTextName, importBook), the benchmark functions that call pagora::importFb2, importFb2Zip and importEpub, and these FB2 tests. The book_import internals such as readFb2 and the ZipBook accessors count, name and read also move to the new style, so their declarations need a look as well. I also need to grep the whole project for any remaining capitalised uses, such as a UI or command-line caller that would fail to compile. The benchmark names like BM_ImportFb2 can stay, because they are registration labels and not API.

For tests, no new assertions are needed. The existing FB2 cases are the proof that nothing changed in behaviour: the whole book, the notes, the declared encodings, zipped books read through both importFb2Zip and importFb2, the header forms, and bad books refused with their exact messages. They only need to call the new names and keep passing unchanged.